The flat-file event storage still walks, renames and deletes its own folders through std::filesystem directly, while the rest of the platform layer already uses a shared set of own-file helpers for this. The two paths can treat odd entries differently, for example a link or a folder sitting where an event file is expected, and they report failures in different shapes. I want event selection, batching, batch lookup, moving contents back and batch removal all to go through the shared helpers, with the same checks and POSIX-domain errors as the other stores. The existing log messages should stay as they are.

Right now this part of the storage uses std::filesystem throughout. pathsForTarget builds an fs::directory_iterator over the target folder and asks each entry is_regular_file(), which follows links. moveIntoBatch checks fs::symlink_status before fs::remove and moves files with fs::rename. batchIDsOnQueue, batchDirPathsForBatchID and moveContentsOfDirectoryAtPath each run their own iterator loop with an error_code, and syncThreadUnsafeRemoveBatchWithID deletes a batch with fs::remove_all. Errors are built with AtomicFile::posixError and short labels such as "Could not list".

The helpers in OwnFiles.h already cover every one of these operations. paths::folderNames returns the names in a folder, or nothing on failure, and can fill in a FileProblem. paths::entryStatus gives a struct stat. paths::renameOwn and paths::removeOwn return a FileProblem when they fail. The keychain store is moving its listing to this in the same pass, as are the neighbouring storage files, so this file should match them. I am not looking for a new abstraction. I will replace each iterator loop with a range-for over the names and join each name back onto its folder. Type checks become S_ISREG on the stat, which needs sys/stat.h. My guess is that entryStatus does not follow links, which is what the old symlink_status check in moveIntoBatch relied on. I still need to confirm that, because pathsForTarget's behaviour for linked entries depends on it.

The errors need one small adapter. A FileProblem holds an errno-style code and text, so a local problemError helper turns it into a plat::Error in AtomicFile::kPOSIXErrorDomain. batchDirPathsForBatchID and moveContentsOfDirectoryAtPath use it so callers still get a POSIX-domain error. The message text now comes from the helper instead of "Could not list" and "Could not move". In moveIntoBatch the move failure becomes an optional FileProblem. The log message is unchanged and takes its text from moveError. For batch removal I call removeOwn(folder, true), which probably removes recursively, and I treat a returned problem as the failure case. Both log lines stay the same.

The control flow changes slightly because the listing is now fetched up front. An iterator could fail partway through, and moveContentsOfDirectoryAtPath used to add a final "Could not list" failure for that case. Now the listing either succeeds as a whole or the function returns false straight away, so that trailing entry goes away. batchIDsOnQueue still returns nullopt for both an unreadable folder and an empty one. pathsForTarget still skips empty and dot-prefixed names and parses the filename before it looks at the entry. It now also skips an entry whose status cannot be read, which the old code did only when is_regular_file reported an error. In moveIntoBatch the return value of removeOwn is ignored after a decode failure, just as the old code ignored removeError.

Other code needs to follow. The other storage files (hasEventsOnQueue, expireOnQueue, removeLibraryDataForKey) are moving to the same helpers in this pass. I also need to check that OwnFiles.h declares folderNames with an optional problem out-parameter and removeOwn with a recursive flag, with the signatures used here.

Tests should pin down the following. pathsForTarget leaves out a folder, and a link, whose name parses as an event, and still returns plain event files filtered by event and mapping IDs. An unreadable target folder gives an empty set. batchDirPathsForBatchID on a missing batch root returns nullopt with a POSIX-domain error. moveContentsOfDirectoryAtPath reports failed renames in its combined error. Removing a batch clears a folder that has nested content.